Answer checking splits the accepted result text into a freshly built list of owned strings on every exchange. The server-file reshape then copies the whole list, rewrites the first line's separators and splits it again. This is wasteful, and worst for large file reads. The accepted results should be available as a view into the received bytes, and callers should split lines only when they need them. The fuzz harness for reshaping has to keep working with the reworked checking interface.

At present this fuzzer passes an `AnswerList` into `CheckAnswer`, which fills it on acceptance. It traps if a rejected answer leaves lines behind. In `ReshapeAll`, the server-file path takes a fresh copy of `lines` and runs `ReshapeServerFile` on it. That function moves out the first line's text, maps `kOneLineCr`/`kOneLineLf` to real CR/LF and resplits. I am changing `CheckAnswer` to return `results` as a string_view. With that, the harness has to do the splitting itself, through `SplitLinesInto`. I seed the list with two stale entries, "reused" and "strings". That way the fuzzer exercises the path that reuses existing list slots, which is the point of splitting into a caller's list.

The invariant under test becomes: a rejected answer gives empty `checked.results`. For the server file, I call `ServerFileLines(lines[0].text, copy)`, guarded against an empty list. It reuses the `copy` left by the registration reshape instead of recopying. This is fine because `ServerFileLines` takes only the first line from the view. A test should pin down that reused slots are overwritten and surplus entries are dropped. It should also check that the server-file output matches splitting the first line with the one-line separators.